On the back-to-work screen after a break, pressing Escape acts as Stop and opens the break options popover over the overlay. The break is already over by then, so those options offer nothing useful and only leave a popup over a finished break. Escape there should close the screen exactly as Close does: the windows go away, the cycle stays idle, nothing new is logged or recorded, and this holds even when cancellation during the break is turned off.

Today the key routing for the overlay maps Escape on the back-to-work screen to stop, so it follows the Stop path. With break options on, that opens the popover over the overlay. With "no cancellation during the break" on, Escape does nothing at all. Both are wrong once the break has ended. Close is the right meaning for Escape there, so I'm renaming the key action from stop to close and sending it through the same path as the Close button. I'm not gating the options on whether the break is still running. That would leave Escape meaning different things depending on preferences, and the Stop-and-options path also carries the no-cancellation rule, which does not fit a finished break. Return stays Next. During the countdown, Escape must still be ignored, so a no-cancellation break keeps running if Escape is pressed mid-break.

There is an edge case I also need to handle: options opened with the Stop button during the break, where the break then runs out underneath them. The bubble should close and postponing should no longer be offered. Escape afterwards must leave no popover and must not start a one-minute Pomodoro later. The Wayland world test should check four things after Escape: zero windows, idle status, no popoverWillShow in the log, and the pomodoro client command returning 0. The X11 test should check that the recorded tasks are unchanged.